The station keeps no durable record of what happens over time. Start-ups, shut-downs and other station events leave no trace once the program exits, so an operator who wants to know when the station was started, or whether it was stopped by a signal, has nowhere to look. We want a persistent journal of station events that survives restarts. Operators should be able to see how many alarms it holds and open a window listing it, and its messages should come up as popups. If the journal's file has a problem, the operator should be told once the windows are up.

Right now the station's lifecycle functions, StartUp, ShutDown, ResetStation, installHooks and BindStationCallbacks, wire up recording, the client, pump groups, trips and the control mode, but nothing writes a history of events. ShutDown already knows whether the stop came from a signal through g.stopBySignal, and it uses that only to decide whether StopRecordingFlush asks questions. That knowledge is lost as soon as the process ends. A journal is the natural place for it.

The journal itself lives in the platform layer, so this file only has to hook it into the station's lifecycle like the other subsystems. At the top of StartUp I record a Station-kind entry "Start-up" with kNoPump, before the transmit queues exist, so even a start-up that fails early leaves a trace. The shut-down record goes first in ShutDown, before flushing and closing, and its text depends on g.stopBySignal. The view side follows the pattern the other parts use. InstallJournalView goes into installHooks so the count and window track changes and messages become popups. BindJournalCallbacks goes next to the other Bind calls. CloseJournalWindow runs alongside DiscardSerialWindow during shut-down. ResetJournalView and journal::Reset go into ResetStation. ShowAlarmCount runs after EnableSetupMenu, once the menus and panels exist and before the timers start.

The view sits in the operation layer, with the storage behind journal.h, rather than having this file touch SQLite directly. That way the storage can be swapped or left unset. The entry point opens the SqliteJournal, calls SetStore only when the open succeeds, and clears it after RunStation. It also holds back any notice until ResetStation has run, so the notice reaches the windows. I still need to check how Record behaves when no store is set, because a failed open must not break start-up. I also want to confirm that ResetStation resets the view before journal::Reset, since the reset may fire change notifications that the view should no longer act on.

Tests should pin down three things. A start-up leaves exactly one "Start-up" Station record. A shut-down records the signal variant when g.stopBySignal is set and the plain text otherwise. ResetStation leaves both the journal and its view empty. It is also worth checking that StartUp works with no store attached.